When an SVG's declared sides are extreme, the picture copy fails or asks for a drawing surface of an impossible size. Examples are a view box with a height of 218e300, a view box of 1e308 by 1, a width of a ten-millionth of a pixel against a height of ten million, or a width of 40000 with a height of 30. Drawings of 1 x 16,777,216 pixels were requested, and no surface can hold that. Such SVGs should still come out as a copy: a PNG within what a surface can hold, keeping the aspect ratio as far as those limits allow.

PictureCopy::ForEngine takes the SVG bytes, a width of 1920, a file name and a scale. It returns a result whose bytes embed a base64 PNG data URI and whose isCopy flag says whether a copy was made. Today the drawing size probably comes straight from the view box or the width and height attributes, multiplied by the scale. With sides like 218e300 or 1e-7, the aspect ratio is so extreme that one dimension collapses to a single pixel while the other grows to millions. The surface allocation then fails, or the result falls back to something that is not a copy.

The fix has to bound the drawn size, not reject these pictures. No side may exceed 32767, and the pixel area may not exceed 1920 × 1920. Within those bounds the shape stays as close as it can, and each side stays at least one pixel. I want to clamp in floating point before converting to integers, because 1e308 or 218e300 overflow int, and a bare cast would yield garbage or a negative size. Zero or near-zero sides also have to be handled so the division for the ratio cannot produce inf or NaN. The clamp probably belongs wherever the surface size is computed from the SVG geometry, and it has to apply after the scale, so that scale 2 cannot push past the limits.

The test runs all four roots at scales 1.0 and 2.0, each with a huge red rect so something is always painted. It asserts that isCopy is set, that a PNG is present and decodes, that the larger side is at most 32767, and that the area is at most 1920 × 1920. It prints the drawn size for inspection.